The test suites keep re-implementing the same few lines to read a file's bytes: an inline lambda in one test, repeated open-and-read blocks in others, and a private byte-reading helper in the database tests. Some of these check that the file opened and some ignore it. I want one shared way, available from the test fixture, to read a file's whole content.

The wallpaper test also depends on the cache key of a picture captured before the main window starts, which is brittle. It should check directly whether the loaded wallpaper is the one on the frame.

Today each test reads file bytes in its own way. The settings-lock test captures its before-state with a lambda that ignores whether the open succeeded, then later reopens the file under a QVERIFY. The first-run test opens the database file only when it is present. The database tests use their own anonymous Bytes helper, and the collection-writer tests open the file, close it, reopen it and read again. The behaviour is the same each time, so I am putting a single static helper on Fixture. Every suite already builds a Fixture, so that is the natural shared home, and a free function in each test file would keep the duplication.

The helper returns an empty array when the file cannot be opened. That loses the explicit QVERIFY on open, but the comparisons still fail when a file goes missing, because every before-value is read from a file that exists and is not empty. In the first-run test the read is already guarded by the existence check on the database file. Once all callers use the helper, the database tests' own Bytes helper can go.

The wallpaper test currently stores F().Fond.Picture() before StartMain and, when no wallpaper is expected, compares cache keys. That check depends on the picture object surviving startup unchanged, which I would rather not rely on. Instead I will test a single property: the frame shows a picture of the saved image's size exactly when shown is true. To keep a frame's own picture from matching by chance, I am changing the image to an unusual 41 by 29 size instead of 40 by 30. The test then pins two things: a valid wallpaper setting gives a 41 by 29 picture, and an invalid or missing one leaves a picture of some other size. Both cases still expect two entries in the list.